kt3ctl works on one receiver per run. With a site full of receivers, a user has to script a loop around it, gets asked for the password again on every run, and gets output they cannot tell apart by receiver. I want one command to work on a list of receivers, given as `--ip A,B,C` or as a `--receivers` file. It should run several at a time (`--jobs`), print one line per receiver starting with its address, and give an exit status that says whether any failed. `config save` needs one file per receiver (`--output-dir`). Firmware updates must go one receiver at a time and stop on failure unless `--keep-going`.

Today `Run` parses the command line and, if a command set `context.action`, calls it exactly once. Every action opens its receiver from `context.options`, so `--ip` is a single address and discovery is used when it is empty. Working on several receivers is missing entirely, not broken in one place. Because of that, I do not want to touch each command. The actions stay as they are. A runner calls the same action once per target under a scope that makes `OptionsForThisReceiver` return that target's ip, MAC and status port. The password is read once and shared across the run.

The decision has to be made in `Run`, after parsing and before anything goes on the wire. The run is "several" when `--receivers` is given or `--ip` contains a comma. A plain `--ip` address keeps the old direct call to `context.action()`, so single-receiver behaviour does not change. I put the check in a function in `kt3::cli`, `SeveralReceivers`, rather than inline in `Run`, so a test can call it directly. It returns nothing for a single run and the parsed targets otherwise. Everything it rejects is a usage error. `--ip` together with `--receivers` is rejected. So are `version`, `discover`, `watch` and `help`, matched as the whole command path or as its prefix, so `help config` is caught too. `config save` is rejected without `--output-dir` or with a FILE. A FILE of `-` is rejected for any command, since stdin can only be read by one receiver. `--mac` is rejected, because it names a single receiver. Getting the command path needs a small walk down `get_subcommands()` that joins the names, so `config save` comes out as one string.

Firmware is the exception in the dispatch. Receivers in their bootloaders share its port, so I force `jobs` to 1 whatever `--jobs` says. I also stop at the first failure unless `--keep-going` is set, and stop once `FirmwareInterrupted` reports a Ctrl-C. I compare the path to `"firmware"` exactly, so I still need to confirm that firmware has no subcommands that would slip past this.

Running several receivers in parallel makes the status port a real problem. Kinds 7 and 9-15 are now asked for a report and bind no port. The older kinds (3-6, 8) still listen on their status port and can take reports away from a console running on the same host. That has to be stated in the help footer, together with the way out: set their status destination to the subnet broadcast address. `--timeout-ms` now covers the whole opening, asking first and then waiting, so its help text must say so. The footer also gets the output contract. Each line starts with the address. Under `--json` each line is one object with ip, ok, and result or error {code, message}. A summary goes to stderr, and the exit status is 0 when all receivers succeeded and 1 when any failed. `--jobs` gets `CLI::Range(1, 1024)` and shows its default.

Other pieces have to come with this. The fleet runner and the `--receivers` file parser (ADDRESS [MAC [STATUS-PORT]], `#` comments, `-` for stdin) are needed. `config save` needs `--output-dir`, with files named by MAC address. Firmware needs `--keep-going`. Command output has to go through a per-receiver `Out()` instead of `std::cout`.

Tests should cover each usage error in `SeveralReceivers`, and a comma-free `--ip` returning nothing. They should check that `--jobs 0` and `--jobs 1025` are refused, and that firmware runs with one job and stops after a failure unless `--keep-going` is given. The line format, the JSON shape and the 0/1 exit status also need pinning down.